When a PDF in the file list cannot be read — it is damaged, password-protected, or the user stopped its read partway — the list gives no sign of it. The row looks like any other, with a plain image count. Users need to see at a glance which files had trouble and why. That means a marker on the name, the reason in the tooltip, and "locked" in place of a misleading count for password-protected files.

Today `FileTableModel::data` shows only the file name, with its path as the tooltip, and the image count in the count column. `refreshCounts` signals a change only for the count column and only for `Qt::DisplayRole`. The file object now records a read status: fine, failed, locked or stopped, with a reason. The controller calls `refreshCounts` when a read ends. So the model has to show that status, and the refresh has to reach the name column and its tooltip and decoration roles as well.

In the name column, the tooltip keeps the path and adds `readStatus().text()` on a second line when that text is not empty. For decoration, I use the style's standard icons: critical for a failure, warning for locked or stopped. This avoids shipping new image files. I skip the icon while the file is still threading, because a new read clears the status and an icon would flicker. In the count column, a locked file that is not threading shows the translated word "locked" instead of a count, since its count is meaningless. The tooltip there gives the status text. For a fine file that text is empty, which probably shows no tooltip.

`refreshCounts` now covers columns NameColumn through CountColumn and drops the role filter, so the decoration and tooltips update too. I need to include QApplication and QStyle. A test should check that a failed file gets an icon and a two-line tooltip, that a locked file reads "locked", that no icon appears while the file is threading, and that the dataChanged range covers the name column.